The Wine comparison test sometimes fails for no real reason. On a loaded machine, Wine occasionally fails to start, probably because its server is still shutting down after a run in another prefix. The probe then returns no answers and the test reports a mismatch. That flaky failure should go away, and real answers should never be second-guessed.

WineAnswers builds a single command. It sets WINEPREFIX to the work prefix, silences WINEDEBUG, wraps the run in timeout 300, and runs WIN32_PROBE on the script. It runs that command once through testsupport::RunCommand and parses whatever comes out. When Wine cannot start, the output has no "call\t" blocks at all. The parsing then yields an empty or short answer list, which looks like a disagreement with the native answers rather than an environment hiccup.

I'll check the output for the presence of "call\t". If none appears, I'll run the same command exactly once more. I won't retry on partial or differing output, because that would mask genuine Wine behaviour. Only a run that produced nothing gets a second start, never a second answer. A single retry keeps the cost bounded, and each run is already capped by timeout 300. Adding a sleep or a loop would be overkill. If the retry also prints nothing, it falls through to the existing parsing and fails as it does today. A comment should say why the retry exists.